Byte-span comparisons are written by hand with `memcmp` in several places. Each one needs its own guard, because `memcmp` should not be given the data pointer of an empty span. The goal is a shorter, consistent comparison with unchanged results, so that the empty-span case cannot be missed again.

In the filling code, `source_of` decides whether a payload can be stored once, inside its key. It returns `Given` when the key size is not the payload size plus 3. It also returns `Given` when the payload is non-empty and its bytes differ from the key bytes starting at offset 1, checked with `memcmp`. Otherwise it returns `KeyBytes`. The separate emptiness check exists only to protect `memcmp`. The merge thread's `same_bytes` helper has the same guard. I will express both checks with `std::ranges::equal`, which handles empty ranges itself. In `source_of` that becomes a single boolean: the size test first, then an equality test against `key.subspan(1, payload.size())`. Because of short-circuiting, the subspan is formed only after the size test passes, so it always lies inside the key, and `Bytes` is probably a span with `subspan`. I need to include `<algorithm>` here and in the merge thread, which drops `<cstring>` and `same_bytes`.

A test should pin down three cases. A 3-byte key with an empty payload gives `KeyBytes`. A correct length with one differing byte gives `Given`. A length that is off by one gives `Given`. A test should also check that `--unique` deduplication still treats an empty key as equal to a previous empty key.